When VLC stops on a file at once, or cannot be started, the play page shows as if something were playing, or only a bare "VLC could not be started" note. Instead, the user should see the unplayable-file message page. It should name the file, give VLC's reason and link back to its folder. Files FFmpeg can read nothing in should be explained the same way.

Today this header declares show_unplayable, for entries whose path alone shows a fault (line break, not an item, unknown kind). It also declares refuse_unplayable_file. Once playback is handed to VLC, the play handler only checks whether VLC started. On failure it calls show_vlc_start_failure, which writes a blank page, and otherwise it shows page_play even when VLC dropped the file immediately. I want a second entry point, show_stopped_by_vlc(request, path, vlc_reason). It reuses the same refusal page and folder link, with the text built from VLC's reason. The reason may be empty when VLC gives none, so the explanation must still read well.

The header comment should widen to cover FFmpeg-unreadable files and files VLC stopped on. The source file then gains the matching case for the new unreadable fault. The play handler's checked-play helpers call this. The disc plug-in tests should now allow only status.html reads of VLC. A test should pin the page for both an empty and a given VLC reason.